Two orlith commands working on the same project at once (adding, installing or removing dependencies) can interleave their reads and writes of "orlith.toml" and "orlith.lock", so one silently undoes the other's change. Such commands should take turns: the second one waits until the first finishes. Because a silent wait looks like a hang, the caller should be able to tell the user once it has waited a moment.

Today add_dependency, install_dependencies and remove_dependency each read the manifest and lock file, do their work, and write both back with nothing to order them against another command. remove_dependency parses the manifest, erases the entry and rewrites the whole file through save_manifest. If a second process writes in between, its edit is lost. My fix is a per-project folder lock, held from the first read to the last write. It comes from a detail::lock_project helper built on a platform FolderLock. Each entry point gets an optional WaitNotice callback, a std::function<void()> that defaults to empty, so existing callers still compile. The callback fires once after a second of waiting. Reporting the wait is up to the CLI, not the library. The manifest existence check stays ahead of the lock, so a missing orlith.toml fails fast without creating lock state.

Under the lock I also want to stop rewriting the whole manifest. A read_manifest_file/edit_manifest/save_manifest_text path changes only the affected entry's lines, and check_recordable now takes the project folder. store's callers in the add code and its Git and archive helpers need a look. Tests should pin down that a second command blocks while the first holds the lock and the notice fires exactly once. They should also check that a lock failure surfaces as an error and that an empty callback is harmless.